The embedded web view is always told to use no proxy. That was done to stop its network process from printing to standard error a proxy address it cannot read, quoted whole, password included. The side effect is that a proxy the user sets in the environment is ignored even when it is perfectly valid. The view should follow the environment's proxy settings again. It should go direct, without that warning, only when a proxy variable holds an address it could not use anyway.

Right now `create_windows` builds the website data manager and then calls `webkit_website_data_manager_set_network_proxy_settings` with `WEBKIT_NETWORK_PROXY_MODE_NO_PROXY` every time. The comment justifies this by saying the view loads only the app's own scheme. That blanket override is broader than the problem it was meant to solve, which is the network process echoing an unreadable proxy address, password and all. A valid proxy should simply keep working. So I will make the override conditional: force no-proxy only when the environment actually names a proxy the view cannot read.

To decide that, I walk the environment's proxy variables and check each one. I want to reuse the list of names that `shell/proxy_credentials.hpp` probably already exposes as `kProxyVariables` rather than hard-coding a second copy here; I still need to confirm that list covers both upper- and lower-case forms. Unset or empty values are skipped. libcurl accepts a bare host:port without a scheme, so when a value has no "://" I prefix it with "http://" before validating. Otherwise an ordinary "3proxy:3128" would wrongly count as unreadable. Validation uses `g_uri_is_valid` with `G_URI_FLAGS_NONE`, so for example a password with unescaped reserved characters fails. If any single variable fails, the whole view goes direct, because it could not use that proxy anyway. The helper lives in an anonymous namespace and needs `<cstdlib>` for `getenv` and `<string>`.

A test should set a valid proxy, with and without a scheme, and check that no override is applied. It should then set one whose userinfo is malformed and check that no-proxy mode is chosen and nothing is printed to standard error. Empty and unset variables should leave the settings alone.